The per-frame SWC and LWO output test asserts the wrong triangle count for its 2 m × 2 m scene with 0.25 m triangles. The mesh has 76 vertices and 120 triangles, but the test expects 126. That figure appears in the scene comment, in the expected size of the old-format LWO file and in the face count read back through assimp. All three should say 120 so the test checks the real geometry. The check that no temporary ".partial" file is left in the output folder should also state its intent plainly.

The test renders three frames and checks the output. Each SWC file must record 76 positions. Both LWO files must have a header length equal to the file size minus 8. The old-format LWO file's size must equal 100 + 12 × vertices + 10 × triangles. When assimp is installed, its report for one frame must list a given number of faces. The triangle count of 126 appears in the comment, the size formula and the assimp check. The mesh this scene produces has 120 triangles, so both checks compare against the wrong number. I will change all three places together. I won't make the size check looser, because the exact byte count is the strongest guard on the polygon chunk. I still need to look at the mesh generation code to confirm where 120 comes from.

The temporary-file check currently compares each extension to a ternary expression. It only fails when the extension is ".partial", because ".partial" is then compared with ".none". That works, but it is hard to read, and a failure says nothing useful. An EXPECT_NE against ".partial" with a message saying no temporary file should be left tests the same thing and reads as it is meant.

The loop over the two LWO paths binds each string by value, so every pass copies it. Binding by const reference to the initializer-list elements avoids the copy. Those elements live as long as the loop, so the reference stays valid.

After the change, the test should fix the vertex count at 76 and the triangle count at 120 in two ways: through the exact old-format LWO file size and through assimp's face count. It should also confirm that no file with the ".partial" extension is left in the output folder.